The project include blocks are out of alphabetical order. Headers such as widgets/, options/ and serialdialogs/ sit between unrelated ones, and there are stray blank lines at the end of the file and after the colour constants. The includes should be sorted and the formatting made consistent, so that formatter checks pass and diffs stay clean.

In this main window source, the quoted project includes are not sorted. widgets/ModalDialogs.h and widgets/Placement.h come right after the common/ headers. The options/ headers sit before engine/. serialdialogs/SerAddons.h comes before serial/Serial.h, but in byte order "serial/" sorts ahead of "serialdialogs/". There is also a doubled blank line after kRed and kBlue in the anonymous namespace, and a trailing blank line after LoadSerialSettings. This looks like what clang-format produces with include sorting on and a column limit, so I'll bring this file in line rather than hand-pick an order of my own.

Reordering is safe only if no header depends on being included before another. I will build after the reorder to confirm that. The other sources and tests probably need the same treatment: the Unit3/Unit1 ordering, the Qt system includes, and long lines wrapped at the limit. No behaviour changes. The existing tests passing and a clean formatter check are what matter here.